The Write Options dialog has no help topic tied to it, so asking for help while it is open does not reach the page that explains these write settings. Opening help from this dialog should show the same topic as the dialog's menu item, so users can read what the backup and verify options do without leaving it.

Today the WriteOptionsDialog constructor sets the object name, the translated title and the window flags, then builds the backup and verify checkboxes. It never registers a help context, so help asked for from the dialog has no topic to use. The dialog's menu item already has a topic. The cleanest fix is to give the dialog that same topic number through the shared help_viewer helper, platform::setHelpContext. That way help works the way the other dialogs that use the helper probably do, rather than through a per-dialog key handler or by turning the title-bar context-help button back on, which the constructor explicitly hides.

The topic number goes next to the dialog's other text in the writeoptions namespace, with a short note that it matches the menu item's topic. That way the two cannot quietly drift apart unless someone edits one of them. I still need to check that the number really equals the one the menu item uses, and that the help file contains that topic.

A test should open the dialog, ask for help, and check that the help viewer is asked for that topic. It should do this in both languages, because the topic does not depend on language.